The benchmark's peak-memory figure for each refilm workload is not the refilm's alone. The child process runs the refilm in-process straight after fork, so its peak resident size also carries whatever the benchmark harness already had in memory, and the number drifts with the harness rather than with the program. It also does not run the program the way a user does. I want each workload measured as the real command-line program invoked on the source demo, with the harness's own setup kept out of the measured process. Otherwise the memory column means nothing when comparing builds.

Today `Run` forks and the child calls `RefilmWorkload`. That function changes into the work directory, fills in a `cw::Context` by hand (source and result demo, script file, `playWhenDone` off, `autoRun` on, `generateScript` for the generated workload, `TurnEveryOptionOn` for busy), writes the `.cam` script and the map's zone `.log`, and runs `cw::RefilmDemo` against a `RecordingPlatform`. It then deletes the result demo and exits 1 on `Refused`, else 0. The parent reads `ru_maxrss` from `wait4` and reports it as the refilm's peak.

The cause is the fork. The child begins as a copy of the harness, so its resident pages include everything the harness has already touched, and `ru_maxrss` reports that on top of the refilm. Writing the script and zone file inside the child adds to it as well. On top of that, building the options struct by hand tests a path a user never takes. I could try to trim the harness's footprint before forking, but the child still inherits it. The clean fix is to `execv` the actual CLI program, whose path is `CAMWRIGHT_CLI_PROGRAM`, so the measured process starts fresh.

So I'll split it up. A helper builds the argument list: the program, then for busy the flags that mirror what `TurnEveryOptionOn` sets (shirt, pants, run-by, filming-by, centerprint time, chain, remove-outside-fov, fps), then the source demo, then the script path unless the workload is generated, and finally the result demo. The parent writes the script and zone file before timing starts. It builds the words before forking. The child only assembles `argv`, runs `chdir` and calls `execv`, and exits 127 if either fails. After the wait, the parent removes the result demo, which is the last word.

Edge cases. The exit status no longer maps to a `RunOutcome`. I'm treating 1 and anything above 2 as failure, and 127 from a failed exec falls into that. Whether 2 is really a non-failure outcome of the CLI, and whether it returns 1 for a refusal, still needs a look at its exit codes. The generated workload relies on the CLI generating a script when none is given, and on it not playing the result when done. Both are probably true but worth checking. The busy flag list must stay in step with `TurnEveryOptionOn`, and nothing enforces that. The throughput figure now includes process start-up, which is probably small next to a demo parse.

Elsewhere, the build has to define `CAMWRIGHT_CLI_PROGRAM` for the benchmark target and make it depend on the CLI binary. Includes for `execv` and `chdir` may be needed. A check should pin down that each workload exits with a status counted as success and leaves no result demo behind. It should also check that the reported peak no longer moves when the harness itself allocates more before forking.